Several data-driven test tables carry rows that pin details we don't want to treat as a contract, or that repeat what neighbouring rows already check. In the filter-restore test, the "RTF before INF" row is one of these. The tables should keep only the cases that matter.

The filter-restore table feeds `restoreRow` a label, a set of enabled entries and the expected pattern string. The "RTF before INF" row enables INF, RTF and HTM and expects "*.ZZZ;*.htm;*.html;*.rtf;*.inf". That fixes one exact order for those extensions, which is more specific than what the restore behaviour needs to promise. The rows around it still cover the text group with BMP, every entry off, and ALL with ANY by hand. "ALL and TXT by hand" also checks the "*.ZZZ" prefix. So I judge this row adds little coverage, and it would break on any harmless reordering.

I am doing the same pruning elsewhere: a walker row for a finished subtree, an "as written" settings-file row, and a `bytes` overload on the `Le` writer. Before dropping that overload I still need to confirm nothing else calls it. I am not replacing the row, so the remaining rows have to keep passing unchanged. If the INF/RTF order ever turns out to matter, a row that states that order as the intended behaviour should cover it.